The `run` command of the algorithm player takes only `--from`, `--to` and `--steps`. That leaves two gaps. An algorithm that compares two graphs, such as isomorphism, has no way to be given the second graph. The long searches (coloring, hamiltonian, tsp, clique, independent-set) cannot be told how long they may run from a script. I want `run` to accept a second graph file and a time limit in seconds. A limit that is not a positive number of at most a day should be rejected with a clear message. The usage text and help should list both options.

Today `parse_request` walks the operands and handles `--from`, `--to` and `--steps`, treating anything else as positional. `RunRequest` carries the algorithm name, the file, `RunParameters` and the steps flag. `run_run` loads a single graph and calls `RUN_ALGORITHM` with it. There is nowhere to name a second graph, and nowhere to pass a time budget. Going by the help text, `RunParameters` is probably meant to carry both: a `Second` graph pointer and a `Time_Limit` in seconds, defaulting to 10. That header still needs a look before I rely on it.

I add `--with FILE2`, read through the existing `parse_text_option` into a new `Second_File` field. I also add `--time-limit S`, read straight into `Parameters.Time_Limit`. For the number I use `strtod` and demand that it consume the whole text. Anything parsed with `atof` would silently accept trailing junk like "5s". The value must be strictly above 0, and I write that as `!(value > 0.0)` so that NaN fails too. It must be at most `MAX_TIME_LIMIT`, 86400, one day. "inf" is above that, so it is refused by the same test. An empty string fails explicitly. The error message quotes the offending text.

In `run_run` I create the second graph with `make_graph` outside the `if`. That way it outlives the call to `RUN_ALGORITHM`, since `Parameters.Second` holds only a raw pointer. I load the second file only when one is given, and I set the pointer only then. Otherwise it stays at whatever `RunParameters` defaults to, probably null. A load failure returns `EXIT_ERROR` just as the first file's does. Whether an algorithm that needs `--with` reports its absence is up to the algorithm code, and that should be checked. The `USAGE` string, the header comment for `run_run` and the help text all gain the two options.

Tests should cover several cases. `--time-limit` with 0, a negative value, "abc", "5s", "nan" and 86400.5 should each be rejected, while 86400 and 0.5 are accepted. `--time-limit` with no value should fail. A missing `--with` file should be an error. Isomorphism run with `--with` should report `isomorphic` and a mapping. Finally, an algorithm run without either option should produce the same output as before.